The directory security page treats lines inside a nested <Limit> or <LimitExcept> as the directory's own. It shows their Order, Require, Options or AllowOverride, and saving overwrites them. That silently changes who may use the restricted methods. Only the scope's own lines should be read and written.

The model files the lines of a <Limit> section under the enclosing scope, because such a section opens no scope of its own. So FindSubDirective and UpdateDirective hit the first matching line, which may sit inside the Limit. The host-list helpers already work around this with a private OwnHostLines. That helper collects the matching lines, then walks the scope counting ScopeEntireServer open and close tags and drops any line found at depth above zero. I want this filter on ConfigFile itself, as GetOwnSubDirectives plus a FindOwnSubDirective that returns the first or null. Then the Allow/Deny code, ScopeValues and the page's Require, Options and AllowOverride reads can all share it. I can do it in one pass over m_Directives: track depth the same way, and keep a line only when depth is zero and it matches the name. The depth never drops below zero on a stray close tag.

Writing needs care. When the first matching line is the scope's own, the current UpdateDirective path is fine. Otherwise ScopeValues::Write must leave the Limit's line alone and do one of three things. It sets the params of the scope's own line, or deletes that line when the value trims to empty, or adds a new line. The new-line path bypasses UpdateDirective's checks, so I probably need my own line-break refusal. The test should set up a Limit holding Order, Allow, Require and Satisfy inside a Directory. The page should then show those fields empty, and saving should leave the Limit's lines unchanged.